When someone presses Ctrl-C, or the run gets SIGTERM or SIGHUP, the program dies mid-request. Its children may keep running, and the IPC objects it made stay behind: semaphore sets, the message centre's queue and anything else registered. Runs killed outright with SIGKILL leave the same leftovers, and nothing ever cleans them up. The wanted behaviour has two parts. An interrupted request should stop launching work, pass the signal on to its children, reap them and release what they held, then end with a message naming the signal and exit with 128 + the signal number. A later run should remove what killed runs left behind.

Today mainRun starts the message centre, switches identities in _mainChangeUsers and runs _mainDispatch. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the main process at whatever point it has reached. The centre normally removes registered resources when it gets the stop record. With no stop record it cleans up only after a receive error or after noticing the main process has gone, and a SIGKILL to the whole process group gives it no chance at all. In _mainChangeUsers the queue is handed to the --identity user directly with msgctl IPC_STAT/IPC_SET, so this file is the only thing that knows about that ownership.

First, signals have to be caught from the very start, before messages are even deferred. I add a step 0 in mainRun that calls osignalInstall from the new common/osignal.h. The request code then has to notice the signal, stop launching work, forward the signal and reap its children. That is other code, and I need to check it propagates a code that osignalIsInterrupted recognises. At the top level I wrap _mainDispatch in a small _mainInterrupted. If the return code already says "interrupted", the signal number sits in its low seven bits. If the request failed for another reason while a signal had been caught, osignalCaught supplies the number. Otherwise the code passes through unchanged, so a signal that arrives after the work succeeded does not turn success into failure. When there is a signal, ZORU495E names it through osignalName and the code becomes OSIGNAL_RC_INTERRUPTED | signal. That code reaches _mainEnd and std::exit(oreasonExitStatus(...)). I need oreasonExitStatus to map it to 128 + n, and that is worth checking.

Second, there are the leftovers from SIGKILLed runs. The message module now mirrors its registry into a SysV shared-memory segment under the queue's key. A later run can find such a segment and remove what it lists, along with the old queue and the segment itself. The call belongs right after the identity switch, because the objects were created with the identities the run ends up using. I only trace the count here; ZORI161I is emitted inside omsgsClearEarlierRuns. Because the segment must also change owner under --identity, the raw msgctl handover has to move into a module function, omsgsHandOver, which handles both the queue and the segment. That also lets me drop the sys/msg.h include from this file.

The alternative would be to do the cleanup inside a signal handler in main. I reject that: handlers can do very little safely, and the children still have to be reaped in order. Setting a flag and letting the request unwind is the approach the rest of the code already supports through return codes.

Several edge cases matter. A signal may arrive before the centre exists, and the early-exit paths still need to behave. The centre itself ignores these signals, per the header notes, so it waits for the main process. If the request returns 0 after a late signal, the run must exit 0. When an interrupted code and a caught signal disagree, I trust the number in the code.

Tests should cover several cases. A SIGTERM during a long request should give exit status 128+15, the ZORU495E text and no children left running. SIGINT should give exit status 130. A signal after completion should still give exit 0. A run killed with SIGKILL across its process group should have its queue, segment and semaphores gone after the next run, with ZORI161I reported. With --identity, the handed-over segment should be removable by that user.